Reading memo fields is slower than it should be. Every memo read asks the file system for the memo file's size and then reads the block header and the text separately, so a table with many short memos costs about three system calls per memo. Memo reading should take as few file calls as possible, but it must still see text that another program has appended to the memo file while the table is open. A short read must be reported as a cut-short block, not returned as padded text. An FPT block number that points into the file header should always be rejected.

Right now `Table::ReadMemo` starts by calling `memo_->Size()` on every call. For FPT and dBase IV memos it then reads 8 header bytes, checks the length against that size, allocates the text and reads it with a second `ReadAt`. That second read's return value is ignored, so a file that shrinks between the size check and the read gives back zero-filled text without any error. The FPT and DBT4 branches are nearly copies of each other; they differ only in the header check and in how the length is decoded (big-endian data length versus little-endian total length including the 8 header bytes). The FPT header guard is also odd. It only fires when the offset is below 8 and the block size is below 512, so a block number that lands anywhere else inside the 512-byte header gets read as if it were text.

The fix for the cost is to remember the memo file size between reads in a new `memoSize_` member. Because `ReadMemo` is const, it has to be declared mutable. I will wrap the bounds test in a small `within(end)` helper. It trusts the cached size when `end` fits, and it calls `Size()` again only when a block seems to reach past it. That keeps the case where another program has appended: a stale, too-small size just triggers one refresh. The member starts at 0, so the first read always fetches the real size. I considered refreshing the size on every write or open instead, but that does not cover outside appenders. Lazy refreshing handles both cases, and stat calls stay rare.

To save the second read, I will read up to 4096 bytes at the block offset in one go. That is capped at the cached size minus the offset, so the buffer never reaches past what we believe the file holds. The 8-byte header comes from that buffer, and for most memos the text does too. Only when the header's length goes beyond what arrived do I grow the buffer and read the rest. If that follow-up read comes up short, it is an error ("cut short") rather than silent padding. At the end I trim the buffer to 8 plus the length and drop the first 8 bytes. Merging the FPT and DBT4 paths means the kind-specific parts are only the header-region check, the 0xFF 0xFF 0x08 0x00 signature and the length decoding. For DBT4 I keep the rejection of lengths below 8.

Edge cases come next. If the cache is larger than the real file because the file was truncated, the reads return fewer bytes. Fewer than 8 bytes throws `past()`, and a short tail throws cut short, so a stale, too-large size cannot produce wrong data. I keep `length` as uint64_t so that adding 8 to a corrupt 32-bit value cannot wrap. Because `within` is checked before the buffer grows, a wild length only allocates if the file really is that large. For FPT I will now reject any offset below 512 as lying in the header, which is what the format actually means.

The dBase III path only needs its start check changed to `within(offset + 1)`, so it uses the cache too. Its scan chunk grows from 512 to 4096 bytes, which cuts the number of reads for long memos. The memo write path probably deserves a look to see whether it should update `memoSize_` after appending, although the lazy refresh already makes a stale value harmless.

Tests should cover several things. A memo written by a second handle after the first read must still be readable. An FPT block number inside the header must be refused. A DBT4 block without a signature, or with a length below 8, must be rejected. A memo longer than 4096 bytes must come back intact. A truncated memo file must raise an error instead of returning zero bytes.